When a screen is saved as a working file, the caller has to format the bytes itself and guess where the file can be written. The file should be either the raw bytes or compact upper-case hex. It should land in the current directory when that is writable, and otherwise in the user's data folder, so saving still works when the program runs from a read-only location.

The transfer namespace only knows how to build packets: buildPackets splits a file into packets with a route suffix. It has no shared way to turn a screen into its working-file form, and no rule for where that file goes. That logic would otherwise be repeated, and could disagree, wherever a screen gets saved. So I am declaring two small helpers next to packetCount and buildPackets. screenBytes returns either the bytes unchanged or two upper-case hex digits per byte with no separators, which are Qt's toHex followed by toUpper. workingFolder prefers QDir::currentPath when QFileInfo reports it writable. Otherwise it uses the AppDataLocation from QStandardPaths and creates it with mkpath.

The header needs QString for the new return type. Callers that save screens should probably switch to these helpers, and that still needs a look. Tests should check that hex output for a byte like 0xab is "AB" and that output length is double the input. They should also check that an empty view yields an empty array in both modes, and that the fallback folder exists after the call.